While reading ahead, the main thread sometimes stalls for up to 28 ms when it takes an element. Taking elements and handing back spent nodes should not make either thread wait on the other's heap. Then the caller gets elements promptly, even while the reading thread is busy allocating.

Today take() pops from a std::deque, which frees its block memory on the main thread, while the reader allocates it. hand() also swaps out m_spent with std::exchange, leaving a fresh empty vector. So the main thread grows a new buffer each time and the reader frees the old one. Every one of these crosses threads. A free of memory belonging to the other thread waits for that thread's heap. If the reading thread is descheduled while it holds its heap during an allocation, the main thread stalls. I will keep the waiting elements in a std::vector indexed from m_first, and reserve kMaxWaiting + 1 in the constructor. The extra slot is there because the end or a failure is handed even when kMaxWaiting are already waiting. When the vector fills, I erase the taken prefix and reset m_first, so it never reallocates. Instead of exchanging m_spent, I swap it with a reader-owned m_freeing and clear that after freeing. Both vectors keep their room.

The destructor must free from m_first on and also free whatever is left in m_freeing. freeUntilStopped needs the same swap. take() and its wait condition move to the m_first < m_waiting.size() test, and take() also needs to advance m_first. A test should push many more than kMaxWaiting elements through, including an End arriving when the queue is full. It should then check that the order is preserved, every node is freed, and capacity never grows past what was reserved.